The fake proxy diagnosis used in the tests turns a cancel seen during the proof into a "proof cancelled" failure by itself. Tests therefore cannot tell what the checks do with a cancel once the proof returns. The fake should behave like a diagnosis that simply finishes.

Today `FakeDiagnosis::prove...` runs the `during` hook and then looks at `observer.cancellation`. If that reports cancelled, it returns `validationFailed(kProofCancelledMessage)`. So the test that cancels tag "7" inside the hook gets the cancelled error straight from the fake. That result says nothing about how the code after the proof handles the cancel. It also never checks that the cancel actually reached the observer's token.

I am dropping that early return so the fake always gives back `answer`. The comment on `during` will say that a cancel there does not end the proof, and that the code after the proof has to see it. The tag test then needs its own assertions. `cancel("8")` returns false, because it is another tag. `cancel("7")` returns true, and `observer.cancellation->cancelled()` is then true. `describe("7")` still shows pass 1. The reply is now success. Whether success is really the right outcome after a cancel still needs a look in the checks code.